The charts test file, like several other test files in the suite, breaks long test functions into "paragraphs" with blank lines between groups of checks. In a few places that split falls right before a comment or a fresh setup, such as a new ModelRecord. The spacing is inconsistent from file to file and makes test bodies longer without adding anything. I want these blank lines inside test bodies gone, so each test reads as one continuous block, in line with the same tidy-up across the other test files. No test should change what it checks.

The charts tests have several long slots that walk a window through successive states. Examples are switching the amplitude chart to the normalised view, feeding an unforced record whose X ≡ 0 cannot be drawn on a log axis, and reading the phase-plane readout before and after a run. Each stage is separated from the next by an empty line. Those separators carry no meaning to the test framework. They are only layout, and they are applied unevenly across the suite. The other test files are getting the same treatment: blank lines inside bodies go, along with a few comments above slots and an include the layout test no longer needs. So this file should match rather than be the one left out.

I am removing only the empty lines. The comments that begin the following stage stay where they are, because they still explain what the next checks are about. One of them notes that the phase plane is at t0 = tmin with no work done yet. Another explains that a running animation moves the markers every sixth frame. A comment directly after the previous statement keeps the stage boundary visible without a blank line, so nothing is lost for a reader. I considered replacing the blank lines with extra comments. That would add text the other files are not getting, and the point is uniformity, not more annotation.

The edge cases are purely mechanical. I have to make sure I touch only lines that are truly empty inside function bodies. Blank lines between slot definitions, or around the class declaration, are outside this tidy-up for this file. No statement, literal or expected string may move or change. That matters most for the Japanese readout texts and the numeric tolerances passed to near(), which are easy to disturb by accident while editing nearby lines.

Because nothing executable changes, no new test is needed. What should hold afterwards is that the charts test builds and every slot passes exactly as before. That covers the axis titles, the series counts, the marker positions and the readout prefixes. A clean run of this file, and of the rest of the suite after the parallel edits, is the confirmation I am looking for.